Load takes the picture type from the text after the first dot of the name it gets, so a path through a folder with a dot in it (say /tmp/tmp.x1/face.pcx) names no type and fails. Callers such as pomaro-topnm have to change directory and pass the bare file name just to load a picture. I want to load a picture by any path.

Today ZIMAGE::Load runs TypeFromName on the whole name it gets, and that goes by the first dot. In a path like game.v2/faces.d/face.tar.pcx the first dot sits in the folder name, so no type comes out and Load fails with CannotOpen. pomaro-topnm works around this by changing the current directory to the parent and handing over only the file name, and that also changes process state. I don't want to change Load's rule, because existing callers and tests may rely on it. So I'll add a path-aware entry beside it, LoadFile. It takes the text after the last '/' or '\\', then the last dot in that, and passes the result to TypeFromName.

Edge cases: a trailing dot, no extension, a null path, an extension that belongs to a folder, ".pcx.bak", and letter case. When no type is found, or fopen fails (a folder, a missing file), LoadFile should reset type to IMG_NONE and report CannotOpen. Tests should cover the type picker on all of these cases. They should also check that a nested dotted path loads the same pixels and palette, that Load still refuses that same path, and that a buffer the caller supplies is filled. After that, the pomaro-topnm workaround can be dropped in favour of LoadFile.